On a big map, painting and clicking cost more the larger the whole map is, not just the part on screen. Today all of a drawing's chunks hang under one top-level parent, so the scene's index can't skip off-screen chunks; every paint or hit test checks each chunk in turn. The index depth is also fixed at a small value no matter how big the map is. I want drawing, painting and pointing to scale with the area being looked at. Edits near the top of a big map must stay cheap. Busy items must still survive a redraw while their event handler runs.

Right now the canvas sets a BSP tree index at depth 5. DrawnMap parents every chunk to a single MapChunkHolder, whose bounds are huge and never change. Only the holder and the canvas's own marks go into the tree. That keeps moving chunks free for the index. The cost is that painting and pointing reach the holder and then test each chunk's bounds, so the work grows with the whole map. The holder also forces ItemHandlerScope to think in "units" (the chunk under the holder, or else the top-level item). That is why it has unitOf, busyIn, and the ChunkHolderType in the map_item enum.

I'll drop the holder and make the chunks top-level items again. The tree can then cull them directly. The real trap is the tree depth. Left at 0, the index picks its depth once, at first use, from every item in the scene, children included. A big map opened first gets a very deep tree, so one chunk spans thousands of cells and every chunk that moves costs thousands of list searches. A small map opened first leaves a shallow tree for every map after it. A fixed 5 only suits small maps. So the depth should follow the number of chunks, about one cell per chunk: the bit width of the count minus one, with a floor of 5.

Setting the depth re-inserts every item, so I can't set it freely. In DrawnMap::update, which adds the chunks to the scene, the change can be made every time the depth differs, because the chunks go in after it. While a drawing is under way in apply, I'll change it only when it is two or more levels off, so small growth doesn't keep rebuilding the tree. A depth of 0 always gets set. If the scene uses no BSP index at all, I leave it alone. Chunks go in through SelectionCanvas::addContent when the scene is one, else through scene.addItem, as the holder did before. In apply, a chunk goes in only if it has no scene yet. An emptied map then leaves the scene empty without any special case. The canvas constructor should keep choosing BspTreeIndex but stop setting a depth. Its comment should say that only the chunks go into the tree.

ItemHandlerScope goes back to keeping topLevelItem(). Since a chunk is now its own top-level item, that is the same unit the holder logic was working out. isBusy takes a top-level item. removeContent() builds its busy list by checking each item in content_, instead of asking busyIn for a scene. The per-item removeContent tests item->topLevelItem(). busyItems can then hold const pointers. unitOf and busyIn go away, and so does the MapItems include here.

Elsewhere, MapChunkHolder, holder(), holder_ and ChunkHolderType go away. The scene-dump helper in the tests should stop skipping ChunkHolderType. I should also check that nothing else still looks for chunks under a parent item, for example code that walks parentItem() expecting the holder. That probably needs a search.

Tests should pin down:
- the depth formula at its edges: zero chunks, one, a power of two, and one past it;
- that a scene already at depth 0 always gets a depth set, and that an emptied scene goes to the exact depth;
- that a chunk whose item handler is busy outlives removeContent, both the whole-scene form and the per-item form;
- that an emptied map leaves the scene with no items;
- that the dumped scene is unchanged, now that chunks sit at the top level.